The filter-source and light-map filter code in the ns_zarn namespace does not follow the project's formatting conventions. The two function definitions shown open their braces on the same line as the signature, and the concatenated kernel-source string runs long, with the interpolated radius and predicate pieces embedded mid-line. The file should be brought in line with the project's formatting style without changing behaviour, so that it reads consistently with the rest of the codebase and does not produce noisy reformatting in later edits.

GetFilterSource builds an OpenCL kernel string by concatenating literals with the radius value ("steps" or "1") and the counted predicate. It picks the kernel name FilterNSteps or FilterNineSteps from the FILTER_KIND. The loop headers and the if line splice these values into the middle of long lines, which makes the concatenation hard to scan. GetFilterSource and RunLightMapFilter also put the opening brace at the end of the signature line. The probable style is a clang-format configuration that wants braces for function definitions on their own line and breaks the string concatenation at the + operators. So I move each function's brace to its own line and split the concatenations so that each interpolated piece sits where the formatter expects it.

This has to be purely cosmetic. The generated kernel text must come out byte-for-byte the same, so I keep every literal fragment intact, including the spaces, semicolons and "\n" endings, and only change the line breaks between the + operands. No logic in RunLightMapFilter changes. Only its brace moves. Other files may get the same treatment, though the change does not reach beyond this one. A useful check is a test that compares the GetFilterSource output for both FILTER_N_STEPS and the nine-steps kind against the expected kernel text, so that the reformatting provably leaves the emitted source unchanged.